The graph window's "Uložit obrázek…" and "Tisk…" actions have no single tested flow. Saving a picture should ask for the file, take the format from the filter or suffix, confirm before replacing an existing file and report failures. Printing should go through the system print dialog and print one page. It should be possible to drive both without a real window.

The header already offers the building blocks. GraphPictureFormatOf picks the format from the path and filter, SaveGraphPicture writes the file and returns a message text, and PrintGraph renders one page on a printer the dialog has set up. What is missing is the glue a menu action needs: the file prompt, the overwrite question, showing an error, and running QPrintDialog. I am putting that glue here as SaveGraphWithPrompts and PrintGraphWithDialog, taking a QWidget* parent. A forward declaration is enough for that. All user interaction except the print dialog goes through Prompts(), so a test can script it with ScriptedPrompt and pass nullptr as the parent. Keeping this out of the window class also keeps it testable. The dialog captions become named constants that the implementation uses.

There are a few edge cases. An empty path means the user cancelled and nothing is written. Declining the overwrite question leaves the existing file alone. A save error is shown and the function returns false. A rejected print dialog returns false silently, and a failed print shows a message. The printer starts in landscape with a document name. The test should choose the PDF filter for a path without a suffix and expect a one-page graf.pdf with no messages shown.